Once a sound finishes and is closed, the app keeps an audio stream of silence open. The sound server then lists Quorbanex as playing, and the audio thread keeps waking up. The device should be closed after the sound ends and opened again when the next sound plays, and the PulseAudio playback test should check this.

Today soundReachesTheSink plays a file through the layer until the reported position reaches the length. It waits for the buffer to drain, sends "close all", then stops the recorder and measures what the null sink heard. It never checks whether our stream is still registered with the server, so a device left open after the sound ends goes unnoticed.

I want the test to pin down three things. First, while the sound has just finished, exactly one Quorbanex sink-input exists. Second, after "close all", that count must drop to 0, and I use QTRY_COMPARE because the server needs time to notice the stream is gone. Third, opening the same file again and playing it must bring back exactly one stream once the position moves past 0. That proves the device really reopens after being released and isn't just stuck closed.

I stop the recorder before the replay so the recording used by soundingSpan covers only the first pass and isn't changed by the second play. The stream count comes from a new sink helper that runs pactl, so pactl also has to become one of the required tools.